The capture callbacks and the other components that talk to the main window use bare magic numbers. They post WM_USER + 2 with codes like 2, 3 and 7, and they compare the Windows version class against a literal 4. Nothing says what these values mean, and the same protocol is spelled differently across files: some use local constants, others raw arithmetic. Because of this it is easy to send the wrong code or misread a version check. I want the status and playback notifications, and the OS class, to be named in one shared place. Observable behaviour must stay exactly the same.

Today the capture status callback posts or sends WM_USER + 2 to the main window with a bare wParam. It uses 2 with lParam 0 or 1 for capture stopped or started, 3 for elapsed milliseconds, and 7 for the final status text. The error callback picks its message variant by testing whether GetOSClass() returns 4. Other files do the same: the timer sends code 5, the mixer uses its own kNotifyMessage constants, and the AVI view has a private kPlaybackMessage of WM_USER + 1. The protocol is real but undocumented and scattered, and the main window's handler must agree with every sender by convention alone.

I'll put the message IDs and the per-message codes into a shared notify header. That covers WM_NOTIFY_STATUS and WM_NOTIFY_PLAYBACK, plus StatusNotify and PlaybackNotify enums with a NotifyCode helper to turn an enumerator into a WPARAM. I'll also make GetOSClass return an OSClass enum class instead of int. I could add more local constexprs per file, but that repeats the drift I'm trying to remove, so one header is better. Every sender and the receiving window procedure must include it. The receiver probably needs its switch rewritten against the same enumerators, and that still needs a look.

The numbers must not move. CaptureState must stay 2, Elapsed 3, FinalStatus 7 and TimeLimit 5, and the status message must remain WM_USER + 2. Inside the callbacks, errorOSClass still collapses to 4 or 0, and statusOSClass stays an int through a static_cast, because capcallback::ErrorText and ElapsedMilliseconds take ints. Converting those helpers is out of scope. A test should pin the numeric value of each notify code and message ID, and check that ErrorText and ElapsedMilliseconds behave the same for the OS classes they get.